Three gaps in the main window. F1 and the Help contents command do nothing: there is no help for the view controls, properties, display modes, presets, recorder, files, command-line options or the tree method. There is no quick way to start a new universe from a ready-made preset. The status bar's progress display shows only a bar and a label, with no hint of how long a build or run still has to go. Wanted: F1 opens one help window (pressed again, it does not open a second), a presets menu that builds from a chosen preset, and a time-left estimate on the status line for builds and steps.

Today the main form binds menu actions to click handlers through a table, but the Contents1 action has no handler, so F1 falls through. The existing shortcut test even asserts that F1 does nothing and leaves the view count at one. I'll add a Contents1Click handler that lives in its own MainHelp.cpp. The help window stays in a HelpWindow pointer and is made on first use and reused after that, so repeated F1 presses never stack windows. The test should find exactly one child window named "HelpWindow", visible and a window of its own. It should also check that every table-of-contents anchor (views, properties, display, presets, recorder, files, command-line, tree) resolves and that the key facts appear in the page text.

For presets, BuildPresetMenu runs from BuildMenus next to the other setup work. NewFromPreset copies the preset's settings, touching the View page only where the preset names it, and then builds the way Apply All does. That way a preset never silently resets view choices it says nothing about. I only need forward declarations of TPreset and THelpWindow in the header.

For the time estimate I hold a TTimeLeft member and the Since stamp of the work it is tracking. When progress.Since changes, new work has begun and the estimator restarts. Building needs care. The engine knows only the first cluster's rows until the second cluster starts, so the share would jump back. I keep FBuildRows, set from SettingsFormulas::ParticleCount when the build is sent, and divide by the larger of the two counts, with a floor of 1. Restoring a recorded frame shows no estimate, since its stepwise share is too uneven. The share passed to the estimator is clamped to between 0 and 1.